Several engine and test sources have drifted from the project's formatting conventions. Lines run past the column limit, and in some places include order and short-form statements differ from what the formatter produces. The effect stamp test is one example: it includes its own subject header in the middle of the engine includes instead of first. This makes formatter checks noisy and adds unrelated churn to real changes. The code should be brought into line with the formatter's output, with no change at all in behaviour or test coverage.

The effect stamp test file currently includes "engine/effect_paint.h" alphabetically among the other engine headers, between diagnostics.h and pixel_rules.h. The convention the formatter enforces puts a file's primary header first, in its own block, ahead of the standard library includes. Since this test exists to exercise effect_paint, that header is its primary one, so it moves above cmath and friends with a blank line after it. A useful side effect is that the header is then checked to compile on its own, without relying on earlier includes.

The rest of the test file has statements that overflow the column limit. Examples are the `pairs.insert` of a three-byte initializer, the one-line loop that fills `values`, the `SaturationReference` assertion, the `BrushLevels` fill, the two `levels` kernel calls, and the `EXPECT_TRUE(SamePixels(...))` with its streamed message. I am not rewriting any of them. I only re-wrap them the way the formatter does: break after the opening parenthesis or at an argument boundary, align continuations under the first argument, and move the `<<` stream onto a continuation line that is indented further. Single-statement loop bodies that no longer fit on the `for` line go onto their own line without braces, which matches the existing style in these tests.

Other sources need the same treatment, so the check passes across the tree and not just in one file. The composite kernel test, the processor kernel test and the `AllChannelLightnessPairs` helper have the same long initializer and fill loops. The `ColourKernels` function pointer declarations and the `GreyRowAvx2` signature get re-wrapped parameters. In `ColourKernelsFor`, each case label and its return go on separate lines. `MultiplyMask` and `ContrastPixel` turn from one-liners into bodies on their own lines. The lambda in `PaintBitmap_Saturation` gets the formatter's lambda layout. In the transformer source, `quick_math.h` and `raster.h` swap so the includes are in sorted order, and the `StretchRow` initializer and the long `vector` condition in `RotateBitmap` are re-broken at the limit.

I could have suppressed the formatter with off/on markers around the dense test loops, or raised the column limit. Both would keep some lines readable on one line. But markers spread, and a different limit would reflow everything else. The least surprising option is to accept the formatter's output as it is.

The risk is purely mechanical, so I need to watch for a few things. Re-wrapping must not change the comma-operator statement in the composite test (`s[i] = ..., d[i] = ...`). It must not change operator grouping in the long boolean condition in `RotateBitmap`, where only the break points move and the `&&` chain keeps its order. Initializer braces have to stay as braced lists. I also need to confirm that moving effect_paint.h first does not expose a missing include inside that header. If it does, the header should get the include itself, and the test should not be reordered back.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The exhaustive equality tests between the stamp kernels and the reference, the large stamp row-by-row test, the composite kernel tests and the processor kernel tests should all still build at every SIMD level and pass exactly as before. Running the formatter in check mode over the touched files should then report nothing.